Format detection currently relies on one global, hard-wired detector list. The embedded-image scan also keeps its own fixed list of start signatures. Callers should instead pass in the set of formats to try, so that core code no longer depends on the built-in format list. The text-decoder tests have to keep working under that model.

The text-decoder tests call detectFormat with only a stream and a result. That works today because detection reaches into a global detectorList. Across the project, detection and loading are moving to take an explicit format registry. detectFormat, loadDocument and the file loader each gain a registry argument, runDetectors takes the list of detectors to run, and the built-in set comes from builtinFormats() in formats/registry.h. The embedded scan changes too. It used to check a hard-coded embeddedSignature switch and then run every detector. Now it asks the registry which detectors start with the four-byte window and runs only those.

For this file I only need to include formats/registry.h and pass builtinFormats() in the two places that call detectFormat. I considered keeping a one-argument overload that defaults to the built-in set. I rejected it because it would bring back the dependency from core to formats that this work removes. The assertions stay the same, so the MIME-embedded PNG should still report "PNG " at 101×67. The corpus manifest should still refuse its unrecognised rows. That shows explicit registry passing changes nothing about what gets detected.